When a case of the parameterised StaleMarker or FullDisk tests fails, the failure output shows the parameter as an unreadable byte dump. It should instead say which case it was (held file, change and answered question, or the case name), so failures can be traced without guesswork.

Googletest prints a test parameter in its failure messages. Neither StaleMarkerCase nor FullDiskCase has a printer, so it falls back to dumping the raw bytes of the struct. That tells me nothing about which held file, which Change::Kind or which question was involved. I will add a PrintTo overload for each struct next to its definition, where argument-dependent lookup picks it up. I prefer this to an operator<<, which would leak into any other code that streams these structs. I also prefer it to a name generator on the instantiation, which would rename the tests and force identifier-safe names.

FullDiskCase already carries a descriptive name, so printing that is enough. StaleMarkerCase has no name, so I print heldFile, the change and yesAt. To render the kind, I build a Change with that kind and take the first element of toArgs(). That reuses the existing spelling instead of a separate switch that could drift. I still need to check that toArgs() returns at least one element for every kind these cases use, because front() on an empty result would be undefined. There is nothing new to assert. I will check the result by making a case fail on purpose and reading the message.